The metrics-file test keeps private copies of small helpers: a temporary-directory holder, a whole-file reader and a hand-written loop that strips comment lines from the exposition text. Other test files probably need the same helpers, so copies drift apart and each file carries extra includes. I want this test to use the project's shared test helpers and read more plainly, with its checks unchanged: the sample lines still compared exactly, and promtool still validating the full text, in a file that is cleaned up along with the test's other temporary files.

Right now the test declares, in an anonymous namespace, a `scratch_dir` that runs mkdtemp on a "rovan-metrics-XXXXXX" template under the temp directory and removes it on destruction, plus a `read_text` that slurps a file through an ifstream. It pulls in <filesystem>, <fstream> and "sim_server.h" to back these. In `ShowsTheAdaptersAndTheBurnHistory` it builds the sample-only text by walking `text` line by line and keeping lines whose first character is not '#', then compares that against the expected samples. For promtool it makes a `checks::scratch_file` with a ".prom" suffix and passes its path to `checks::metrics_errors`.

I am switching to the shared support header and bringing in `support::read_text` and `support::scratch_dir` with using-declarations, so the rest of the file keeps calling them by their short names. That header probably supplies the filesystem, fstream and regex includes this file still relies on (the `fs` alias, the ofstream, `std::regex`); I need to check that it does instead of assuming. Whether anything else here still needs "sim_server.h" also needs a look before I drop it.

The comment filter becomes a single `std::regex_replace` of "#[^\n]*\n" with nothing. It is shorter, but not identical: the loop only dropped lines starting with '#', while the pattern removes from any '#' to the end of its line. With the label values this test uses, none of the expected sample lines contain '#', so the result matches; if a future label held '#', the comparison would fail loudly rather than pass wrongly. The pattern also needs the newline after each comment, which the metrics text has, since every line ends in one.

For promtool I write the text to "rovan.prom" inside `dir.path` and validate that path. This probably reuses a scratch directory the test already holds, so the file is removed with it rather than through a separate helper, and the name keeps the ".prom" suffix promtool expects. The test should still pin down the exact sample lines, the escaping of quotes, backslashes, newlines and non-UTF-8 bytes, and an empty error string from promtool when it is installed.